Several GUI test files each carry their own copy of the routine that types a name over the contents of a file dialog's name box and presses Enter. The copies have drifted apart: some check that the box exists and some do not. The wanted outcome is one shared helper that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this file, `TypeIntoNameBox` is a file-local function. It looks up the `QLineEdit` named "fileNameEdit", asserts that it exists, focuses it, sends Ctrl+A, types the name, and presses Return unless `enter` is false. Other tests repeat the same steps. The case-dialog tests split them into `TypeName` and `TypeNameAndEnter`. The PDF tests write the keystrokes inline, sometimes without the `ASSERT_TRUE` on the box. I move this exact body into the shared header that already holds `TypeOnAndEnter` and `ClickRow`, add `<QLineEdit>` there, and keep `enter = true` as the default so the no-Enter case still has a spelling (`TypeIntoNameBox(d, "runx", false)`).

Here I only delete the local definition and add the `using` declaration, so existing calls resolve to the shared helper unchanged. Because it is `inline` in the header, several translation units can include it. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that is no different from before. Where a test pressed Return once more on the same box after typing, it now looks the box up itself. The existing dialog tests should pass as they did.